Views cannot zoom past the smallest pixel size a double can hold. The whole-coordinate code takes pixel sizes, move steps and coordinate differences as doubles and caps coordinate text at 330 decimal places. So once a view's half size goes below the double range, moves and zooms lose their sizes, and differences between nearby coordinates underflow to zero. The minibrot zoom likewise refuses targets finer than a double can express. Coordinates should keep their digits, move correctly and report differences at any depth the view's half size allows, while shallow views behave exactly as before.

Today every size in this file is a double. `PixelStep` pairs a pixel count with a double size. `MoveCoordinate` takes a double pixel size and picks its places through `WholeDecimals(double)`, which clamps to `kMaxCoordinateDecimals` (330) and returns that cap for a non-positive size. `CoordinateBits` reads text with enough bits for 309 whole digits plus those 330 places. `CoordinateDifference` ends in `mpfr_get_d`, so any difference below the double range comes back as zero. The view code now computes half sizes as `FloatExp` from the wide-size header, and the header is raising `kMaxCoordinateDecimals` to the deepest size exponent plus 8. So this file has to accept and return wide sizes.

Raising the cap alone would be wrong. `CoordinateBits` uses the cap directly, so every parse, including a plain shallow pan, would allocate MPFR numbers sized for the deepest possible view. I want a local constant of 330 places for the double case, and an optional `places` argument on `CoordinateBits` and `ExactSum` that only ever raises the bits above that. `MoveCoordinate` therefore has to compute its places before building the sum. `CoordinateFixed` passes its own places through. `WholeDigits` computes `kept` first and reads with bits for it. A non-positive size in `WholeDecimals(double)` should return the 330-place default rather than the new, much larger cap.

For the wide sizes I will add a `FloatExp` overload of `WholeDecimals`. It hands off to the double version whenever the size converts at or above 2^-1000, or when the mantissa is not positive or not finite, so shallow views keep their current places. Below that it needs ceil(-log10(size)) without converting. A separate `DecimalExponent` computes log10(m) + e·log10(2), clamps the result to ±1e9, and uses the direct double log when the value is safely in range. The minibrot zoom also wants this exponent for its own place count, so it belongs in the header. Rounding in the log only shifts the count by about one place, and the +3 margin absorbs that. `NeedsDeepView` also gets a `FloatExp` overload that makes the same 2^-45 relative comparison in `FloatExp` arithmetic and rejects a zero mantissa.

In `ExactSum` each step is still exact in 106 bits. I multiply by the step size's mantissa and then scale by its exponent with `mpfr_mul_2si`, so no double ever holds the tiny size. For the difference I add a wide variant. It returns an empty `FloatExp` when MPFR's result is zero. Otherwise it splits the result with `mpfr_get_d_2exp` and normalises it, and it falls back to `FloatExp(a - b)` when a text does not parse. The double `CoordinateDifference` just converts the wide one, so its callers see no change.

Edge cases to watch. Exponents far beyond a double are exactly why the wide log path exists. `mpfr_mul_2si` takes a long, so the exponent is cast. A short text such as "0.13" must still read as 0.13 at the last asked place, which the raised bits guarantee. `CoordinateFixed` still clamps its printed places to `kMaxCoordinateDecimals`, while the bits follow the raw `places`, floored at 330.

Tests should cover several cases. A move with a pixel of about 1e-400 should keep digits to roughly 403 places, and those digits should survive a round trip. `WideCoordinateDifference` of two coordinates a few pixels apart at that depth should give a nonzero result with the right decimal exponent. `DecimalExponent` should be checked at exponents in the thousands of binary places. `WholeDecimals` for ordinary pixel sizes should match the double results exactly. The double `CoordinateDifference` should be unchanged for shallow inputs.